Denoising a rendered frame is far too slow: on a path-traced frame of ordinary video size it takes seconds, which adds up badly over an animation and gives no better result against a converged render. It also softens the sharp colour steps between neighbouring lens stripes, and the firefly pass erases bright lines only one pixel wide. I want a denoiser that is fast, leaves a well-converged frame nearly untouched, smooths noisy ones, keeps stripe edges and thin bright lines, still removes isolated fireflies (including two side by side), and keeps reporting progress as it goes.

Today `ImageDenoiser::denoise` turns the RGB frame into BGR, estimates the luma noise with Immerkaer's method, and runs `removeFireflies`. That pass replaces any pixel whose luma exceeds the luma of its 3 x 3 median by more than max(64, 6 × noise). Then it runs `fastNlMeansDenoisingColored` in 64-row strips, each with enough overlap for the patch and search windows, at a strength of the noise clamped to between 2 and 30. Last it converts back to RGB. Non-local means compares a 7 × 7 patch against every position in a 15 × 15 window for each pixel. That is where the time goes, and the cost buys little on frames whose error sits mostly along edges.

The firefly pass has a separate flaw. A bright line one pixel wide puts only three bright pixels in any 3 x 3 window, so the median is dark and every pixel of the line is replaced. Lens stripes that thin disappear. I will keep the median as the replacement value but require more before using it. The centre must also exceed the second-brightest of its eight neighbours by the threshold. A lone firefly, or two touching ones, still passes this test. A line has two bright neighbours along it and fails it. Neighbours should be read from an untouched copy so that one replacement cannot change the decision for the next pixel. The rare expensive case only runs when the cheap median test already flags the pixel, and rows are independent, so `cv::parallel_for_` fits. Frames smaller than 3 x 3 should skip the pass entirely.

For the smoothing itself I want an edge-stopping filter, not a cheaper patch method. `cv::bilateralFilter` weighs neighbours by colour distance, so the large steps between stripes keep their weight near zero and stay sharp. A small window (diameter 5, spatial sigma 1.5) is enough, because a wider one mostly adds time along edges. The range sigma will be a multiple of the estimated noise, 15×, with the noise capped at 30. The factor is generous because the estimate is taken on luma, whose noise is lower than each channel's, and the range sums absolute differences over three channels. Since the filter no longer cares about channel order, I can work in RGB directly, computing grey with `COLOR_RGB2GRAY` and writing straight into the result image. That drops both colour conversions. The luma helper must then weight channel 0 as red.

Progress reporting stays band-wise. Each band of 64 rows reads `filterDiameter / 2` extra rows on either side, which is exactly the filter's reach, so the kept rows match a whole-frame run. One edge case is a very clean frame whose estimate is near zero. The old clamp kept the strength at least 2, but now the range sigma can reach zero. I believe OpenCV substitutes a small default for a non-positive sigma colour, which would simply mean almost no smoothing, and that is what a converged frame deserves. I still need to check it.

Nothing outside this file should need to change, since the public `denoise` signature and its error handling through the `catch` stay as they are. The `opencv2/photo.hpp` include goes away. Whether the build still needs to link the photo module elsewhere still needs a look.

Tests should pin down several behaviours. A single bright pixel, and a pair of adjacent ones, on a flat background get replaced. A one-pixel-wide bright line survives intact. A sharp colour step between two flat regions stays sharp after denoising, while added noise in flat areas is reduced. Banded output equals one `bilateralFilter` call over the whole working image. Images of 1 x 1 and 2 x 2 do not throw. Progress ends at 1.0.